Shaping a long letter takes more memory than it should. Each shaped character carries padding, and the paragraph's copy of its text could end up as a separate copy. Shaped paragraphs should stay as small as they can, with no change to layout or breaks.

In ShapedCharacter, `column` sits last, after the qreal members `inkOffset` and `stretch`. If InColumn is a small enum, that probably costs a padded slot at the end of every character. Moving it up beside the int fields `firstGlyph`, `glyphCount` and `font` should let it fill the gap the compiler leaves before the first qreal. That cuts per-character size, and a long letter has many characters. SetCharacter gets the same kind of field reordering.

`text_` is a QString that shares its data with the paragraph's string. Any non-const access, such as a non-const operator[], would detach it and duplicate the whole text. Marking it const makes that impossible instead of relying on care. A const member also blocks copy and move assignment of ShapedParagraph, so I still need to check whether anything assigns one.

findBreaks gains a fast path for when there are as many characters as UTF-16 units. A test should pin that down next to the mapped case: text with a combining mark and a character beyond the BMP, where breaks must still count characters, not code units.